Loading a .ykt model reads the whole file into memory first, and only then parses it. Both the text and the binary reader need that full buffer. A large model costs as much memory as its size. A file of unexpected size can exhaust memory before parsing has even begun. Loading should work from the file as it is read, with memory bounded whatever the file holds. The results, the failure reports and the existing path and buffer entry points should all stay as they are.

Today the header says the readers parse bytes held whole in memory. LoadModelFile reads the file once into a HeapArray with ReadModelBytes, and ReadEitherForm hands that one span first to ReadYktText and then to ReadYktBinary. The text reader scans lines with memchr across the whole buffer. The binary reader has a private Input struct that keeps a pointer, a size and a position into the buffer. Both lean on the buffer being entire, so memory grows with file size.

I want each reader to also accept a sequential input that it pulls chunks from. For the header, that means an overload taking InputBytes& beside the path and span overloads. The span overload wraps memory as an input, and the path overload opens one, so the three forms share a single code path. The text reader keeps parsing lines in place inside a chunk and gathers only the lines that cross a chunk boundary. That carry is capped at kMaxLineBytes, so an overlong line is read as its first bytes instead of growing without limit. The binary reader swaps Input for InputBytes and uses Position() where it recorded offsets.

I considered keeping one opened input and rewinding it between the two forms. Instead ReadEitherForm takes a factory and opens a fresh input for each attempt, plus a short probe that reads the four magic bytes. That replaces LooksBinary on the span. The report still carries the binary reasons when the file starts like the binary form, along with the combined out_of_memory flag. LoadModelFile now resets the document itself before reading. A failed opening returns false without another message, since the opening already reported why.

Tests should check several things:
- A text line split across a chunk boundary parses the same as a whole one.
- A final line with no newline is still read.
- A line longer than the cap is truncated, not fatal.
- A binary file gets binary reasons in the report.
- A short or missing file fails with the Document left empty.